The parsed command line is still held in a type and field called "options", though it carries the whole scan request: input options, timeline, clock, compression, splitting and more. The name should say what the value is, so readers of main and the parser aren't misled.

Today main hands parsed.options to scan::reads_stream, scan::makes_video and scan::run. The parser's appliers, such as parse_compress, parse_timeline, parse_clock, parse_bin, parse_split, parse_idle and the Apply function pointer, all take an Options&. That struct holds far more than option flags. It carries the cut, the clock source, bin counts, the idle and split settings, and the original option text kept for error messages. So I'm renaming the type to Request and the parsed field to request.

This is a pure rename, and no logic should move. In main, only the three uses of the field change. The choice of finish_on_first_signal for streams and videos stays as it is, and so does the run call with terminal and stopping. The parser's signatures and the lambdas in rows also need the new type. The scan declarations of run, reads_stream and makes_video probably do too, and I still need to check other users such as tests. No new test is needed. The existing parsing and run tests should compile and pass unchanged.